`albumctl db sql` only prints results well for statements that return rows. Scripts of INSERTs, UPDATEs and transactions need a one-line count of the rows each statement changed, in both table and `--json` output. The JSON form must be `{"recordsAffected": N}` so scripts can read it. Table output also has a gap: only newlines in values are flattened, and column names are printed raw. Other control characters in a catalogue value or column name can still break the aligned table or write to the terminal. Both values and names need the same treatment.

Today `PrintRows` builds a table from `TableText` for each cell. The only cleanup is a `std::replace` that turns '\n' into a space before the width check and the `kMaxWidth` truncation. Carriage returns, tabs and other control bytes pass through untouched. Column names come from `rows.Fields(c).Name()` and go straight to `printLine` and to the first width calculation, with no cleanup at all. A name is as much catalogue data as a value, so it should be handled the same way. There is also nothing to call for a statement that returns no recordset, so the shell has no uniform way to report a count.

I want one routine, `DisplayText`, to own the question "how does this text look on a terminal line". It goes in its own header, because the shell that now drives `db sql` probably needs it for messages that echo SQL or names. `TableText` wraps `v.ToString()` in it, which makes the newline replace unnecessary. For names I keep `names` as is and build a parallel `shownNames`. That way only the table header and its widths use the display form, and anything keyed on the real field names keeps the raw text, including JSON, where escaping already covers control characters. Widths must come from `shownNames`, or a cleaned name could be narrower or wider than the column the header says it is. Cleaning has to happen before the `Utf16Length`/`TruncateUtf16` check, so the ellipsis decision uses the text that is actually printed.

`JsonString` leaves this file. I expect it to sit next to `DisplayText`, as the other text-shaping helper. `JsonValue` still builds JSON strings here, so I need to check that the include gives it the same escaping: quote, backslash, \n, \r, \t, and \u00XX for the other bytes below 0x20.

`PrintRowsAffected` is small and follows the existing row summary. JSON gives `{"recordsAffected": N}` with a newline. Table gives "1 row affected" or "N rows affected", with the singular exactly at one, like "(1 row)". Tests should fix both forms byte for byte. A script of BEGIN, INSERT, COMMIT and then a SELECT should print "1 row affected" followed by the table, and `--json` output should start with the record line. A separate case should feed a value or column name containing a tab or carriage return and check that the table stays on one line with correct alignment.